Building a patch is slow on machines with many cores. Every added or updated file's payload is made one after another, and only a little of that work overlaps. A patch with thousands of small files leaves most cores idle. A patch with a few very large files holds their whole contents in memory at once. I want payloads made on all the cores the build is given, while keeping memory for large files bounded. The built resources must stay byte-for-byte identical whatever the thread count, and a failure must be reported the same way on every run.

Today BuildPatch walks each group's changes in order. For every file that is not deleted it builds the PayloadOptions, reports "payload" progress with a running count, calls PayloadOf, and pushes the resource straight away. Once a group's files are done, it pushes that group's pack document. PayloadOf loads the whole old and new files as Bytes and takes their checksums before anything else. It then hands both to MakePayload, whose only parallelism is a side thread that deflates the whole new file beside the diff. So a build is mostly serial, the checksums sit on the critical path, and each file's full contents stay resident while it is worked on.

Two kinds of work need different treatment. Many small files gain most from running several at once, one thread each. A large file instead needs every thread inside its own diff and deflate. It also should not share memory with other large files. I will split the jobs at 4 MiB of old plus new bytes. Files below that go through ParallelFor with one thread each. Files at or above it run one at a time with options.threads. This keeps at most one large file mapped at a time. Running everything through ParallelFor with a fixed split of threads would be simpler. But it would let several huge files be mapped together and give each too few threads.

This means the per-file loop can no longer make payloads as it goes. make_group will only assign ids and record each entry's group and file index plus its Change. The payloads are made afterwards. The pack documents also have to move until after that step, because WritePackDocument serialises the sizes, checksums, comp and diff fields that PayloadOf fills in. Writing them early would store empty entries. Each job thread writes only its own AuthoredFile through the recorded indices, and nothing resizes the groups while the jobs run. Payloads go into a vector by job index and are pushed to the resources in entry order afterwards. The final sort by id keeps the output order fixed either way.

For errors, I will catch each job's exception into its own slot and rethrow the first one in entry order. That makes the failure reported independent of thread timing. Inside PayloadOf, the checksums move onto a side thread when threads is not 1 and run inline when it is. If MakePayload throws, that thread must be joined before rethrowing, and a checksum error is rethrown only after the join. PayloadOf also switches to mapped FileData and passes spans. It gives the matcher a release callback so pages of the old or new file can be returned as the diff moves past them.

Progress changes shape too. Small jobs report no stages, since several run at once and would interleave. Instead a "payload" event fires from the ParallelFor callback as the count of finished small jobs grows. Large jobs report "payload" with their own position, then their stages. The total is jobs.size(), replacing the old running count against payloads.

The test should pin down that BuildPatch gives resources equal to the default build with threads set to 1 and to 3. This covers files made one at a time and several at once. The existing PlanFor and payload tests need to move to ByteSpan and FileData.